When the profile fetch fails, the profile screen stays empty and useless until the user signs in again. Coming back to the screen should try loading the profile again. Until the profile loads, the password button should show a neutral title instead of a misleading one.

Today fetchProfile shows the progress indicator and calls profileService_->getUserProfile. On success it hands the user to showProfile. On failure it hides the indicator and shows an alert, and nothing ever asks again. viewWillAppear only chains to the base class and records analytics, so a failed first load leaves user_ empty for good. The screen stays dead until something else calls fetchProfile, probably the next sign-in. I want viewWillAppear to retry when there is no user_. Retrying on a timer or from the error alert would also work, but re-entering the screen is the natural moment and needs no new UI.

The catch is overlap. If the first request is still in flight when the view reappears, a second fetch would stack another progress indicator and a second callback. So I track a fetching_ flag. It is set when the request starts and cleared in both the success and error callbacks, and viewWillAppear checks both user_ and fetching_ before fetching. fetching_ needs declaring and initialising to false in the header, and the initial fetch in viewDidLoad probably still needs a look. The scene builder gives changePasswordButton a neutral "Password" title until the profile decides between change and add. Tests should pin down three things: a failed fetch followed by viewWillAppear triggers exactly one new request, a pending request suppresses a second one, and a loaded user suppresses refetching.